In the launch tests, HugeBinaryLogIsCutAndReadable checks that a cut log ends with the "X.LogCut" notice. That expectation sits on one line that is too long for the project's formatting style. It should be brought into line so formatter checks stay quiet, with the test checking exactly what it checks now.

Today the last check in HugeBinaryLogIsCutAndReadable puts EXPECT_TRUE, text->endsWith, FormatText on Str("X.LogCut"), and the argument list with u"256"_s and the kilobyte count from bytes.size() / 1024 all on one line. It is longer than the other lines in this file, so the formatter would rewrap it. Other work is going on around the round options, saving and starting edited rounds. Running the formatter over that would flag this line too, so I want it tidy now.

I break the line after the opening parenthesis of endsWith and keep the whole FormatText argument on one indented continuation line. I could pull the expected suffix into a named local, but that adds a variable only for layout and changes the expression the gtest failure output shows. Plain wrapping keeps the check and its message exactly as they are. Nothing else has to change. No new test is needed, because the existing test must simply still pass with the same meaning.